Opening Options currently loses the "Remove ghosts" choice and its strength that were set earlier in the run. On exit the start-up values are written back instead. The Multi Image panel's ghost settings should last until exit, the way "Align pictures" already does.

RunOptions reads the start-up keys again with StartupRead and then assigns the result over *startup. That reread would drop whatever the user changed during the run. To prevent this it copies back the fields that belong to the run rather than the file: crashedLastTime, uiPowerT, uiUseColors and alignPictures. StartupSettings is gaining removeGhosts and ghostStrength. GhostToggled sets removeGhosts as soon as the box is toggled. Probably ghostStrength is updated by the panel too, but I still need to check where. If RunOptions does not copy these two fields, opening Options puts back the values read from the file, and ExitWrite then stores stale ones.

I keep the current pattern and carry both fields over from *startup into the reread before the assignment. I also extend the comment to name "Remove ghosts". Re-reading the strength from the file would be wrong for the same reason as alignPictures. A test should toggle "Remove ghosts" and change the strength, then run Options, and check that the values written at exit are the changed ones and not the stored ones.